The web app's ports, window labels, tray menu ids and event names are written out as literals in several places, and some of them more than once. The native backend's port is typed both as a number in the service table and as a separate text copy for its environment. The navigation guard repeats the page ports as strings. If one copy is edited and another is forgotten, the backend listens on one port while the window allows another. Each such value should be defined once and used everywhere. The services' constants should also follow the project's k-prefixed naming.

Today the service tables WSL_SERVICES and NATIVE_SERVICES hard-code the ports 4360, 5180 and 4370. The native backend command then sets ZIRT_TESSELLANE_PORT from kNativePortText, a second string constant that also reads "4370". Nothing ties that string to the table entry. The navigation guard elsewhere compares the URL port against "4370" and "5180" literals. So the same port lives in three places in two forms. The uppercase names WSL_SERVICES, WSL_PATH and WSL_CHECKOUT_ROOT also sit oddly next to kStampFunction and kNativeLogFile.

I want the ports to come from one shared common header as numbers: kWslBackendPort, kWslUiPort and kNativeBackendPort. The service tables are built from those constants. The environment value becomes std::to_string(common::kNativeBackendPort), which lets me drop kNativePortText altogether. Keeping a constexpr string copy would avoid a runtime conversion, but it is exactly the duplicate I am trying to remove, and the cost is nothing next to spawning a process. In this file the rest is renames: services_for, wsl_start_script and wsl_kill_script switch to kWslServices, kNativeServices, kWslPath and kWslCheckoutRoot. The generated scripts do not change.

Other files have to move in step. The navigation guard loops over the shared page ports. The tray menu ids, the main window label, the window-state event name and the editor label prefix move into a shared names header. Any remaining users of the old uppercase names or kNativePortText need to be found and updated, or the build breaks. A test should pin down that the native backend's environment carries the same port as its kNativeServices entry. It should also check that the guard accepts exactly the page ports, and that the start script text is unchanged.